The ASCII fast path in checkUtf8 runs at an unpredictable speed. Depending on where the compiler places its small loop, a whole pass can be about a third slower on some processors. Scanning mostly-ASCII files should run at memory speed whatever the code alignment.

Right now checkUtf8 skips plain ASCII one 64-bit word at a time. It memcpys eight bytes into a quint64, tests them against 0x8080808080808080, and breaks out on the first high bit. The loop body is only a few instructions per eight bytes, so its throughput depends on how the front end fetches it. If the loop's branch ends on a 32-byte boundary, the whole pass slows down noticeably on some processors. That is a code-placement effect, not anything in the algorithm. Forcing loop alignment with compiler flags or attributes is fragile and not portable.

I'd rather unroll the loop. Each iteration loads four words, ORs them together, does one test and one branch for 32 bytes, and then advances p by 4 * Word. That gives enough work per branch that memory bandwidth becomes the limit. The loop guard becomes end - p >= 4 * Word. Any tail shorter than 32 bytes, and any block that contains a non-ASCII byte, falls through to the existing byte-wise `*p < 0x80` loop. That loop still finds the exact position, so results should not change. A test should pin down inputs whose non-ASCII byte sits in each of the four words, at the final byte of a 32-byte block, and in tails of 0–31 bytes. It should also cover buffers shorter than 32 bytes.